The tandril and codex test fixtures each carry their own copy of the same save-and-restore logic for environment variables. Each snapshots a list of variable names in its constructor and puts the values back, or unsets them, in its destructor. The duplication makes the fixtures noisy, and any fix to the restore behaviour has to be made in every copy. The wanted outcome is one shared test helper that records the named variables and restores them when it goes out of scope, with both fixtures using it.

Today the tandril TestEnv snapshots PATH, TMPDIR, XDG_RUNTIME_DIR, the TANDRIL_* variables and the STANDIN_TANDRIL_* variables into a std::map of optional strings, using sys::LookupEnv. It then overwrites or unsets some of them. Its destructor walks the map and calls setenv or unsetenv for each entry. The codex fixture has the same loop and destructor for its own variables. So the restore logic is hand-written twice, and that is why <map> and <optional> are pulled into both headers.

I'll add a SavedEnv class next to TempHome in the testing helpers. It takes an initializer_list of names, stores name/optional-value pairs in a vector, and restores them in its destructor. Copying is deleted, so two copies can never both restore. In the fixture I'll declare saved_ as a member initialised with the name list, placed before home_. Members are built in declaration order, so the snapshot happens before the constructor body touches anything. It also runs before TempHome is built, which matters if building TempHome itself changes the environment; that still needs a look. On teardown the order reverses: home_ is removed first, then the variables are restored last, which is the reverse of the old behaviour of restoring in ~TestEnv before members went away. I'm not doing a RAII guard per variable, because one object per fixture is simpler.

Once the loop and destructor go, <map> and <optional> can be dropped from the fixture. Edge cases are a variable that was unset before the test, which must be unset again rather than set to empty, and a variable that was set to an empty string, which the optional keeps apart from unset. A test should check both cases after the fixture is destroyed.